Log calls pass text in several forms: bare C string literals, std::string, std::string_view, and messages glued together with +. Every logging site, the logger's own tests included, should pass message text as a QString, so the logger can be treated as taking one string type and messages read the same way everywhere.

Today Log::e, Log::w, Log::s and Log::v are called with many text types. Some sites pass a plain literal, some wrap it in std::string_view or std::string, and a few build messages by adding a QString to a char literal. I want the plain-text overloads to be QString only, probably dropping the char and std types, so I am moving every such call to QStringLiteral. Where a message is built, I use a placeholder and .arg() instead of +. In ParseObject::set the key is a std::string_view that may not end in a null, so I convert it with QString::fromUtf8 using its data and size. json::value, json::array and QStringList overloads stay as they are.

In the logger tests, the switch cases for Log::e and Log::s and the coroutine Preloader change the same way. The output must keep the same text and the same reported line. Every call stays on a single line: the switch is under clang-format off, and `*line = __LINE__ + 1` must still point at the Log::e call that runs before the first co_await. The tests should pin down the exact stderr text and line number for each case.